On Wayland, when the top-level window that holds an embedded GL surface moves to a display with a different scale (or the scale changes), the embedded surface can keep presenting at the old device pixel ratio. Nothing tells us when Qt finally updates its ratio, so the content stays blurry or wrongly sized until something unrelated triggers a redraw. It should follow the parent's new scale promptly on its own.

Today the event filter on m_watchedParent only reacts to Expose, serving a frame with Occasion::CanPresent. The surface's own devicePixelRatio is what matters for what we present, and m_presentedRatio records the ratio of the last frame. The trouble is that under Qt's Wayland platform the embedded window picks up a new ratio on its own schedule, either when its surface enters the new output or, from Qt 6.6, at its next update, and no event announces it. So we can't just wait for a ratio-change event on our own window. What we can see is the parent's ratio changing, so I'll note it on any event the parent gets and, when it differs from the last value, schedule a handful of single-shot checks spread over about a second (20 to 1000 ms).

Each check compares devicePixelRatio() with m_presentedRatio and serves an Occasion::Changed frame if they differ. If not, and the window is exposed, requestUpdate() nudges Qt into rereading the platform ratio, which matters for the 6.6 behaviour. The first observed parent ratio must only be recorded, not trigger checks, so I start m_parentRatio at 0. The header needs the new member and the two declarations, and the source file needs a QTimer include. A test should move the parent between differently scaled outputs and confirm the presented ratio follows, with no timers started on the first event.